The supervisor rewrites its status file at every heartbeat, and each rewrite forces the data to disk: the new file is synced before the rename and the directory after it. On a laptop this keeps waking the disk even though nothing has changed except a timestamp. Real changes of state or error message still need to survive a power cut, because the user acts on them. Heartbeats that only renew the time of the same status do not.

Today AtomicFile::replace always calls fsync on the temporary file in fillTemporary before the rename. A DirectorySync flag only controls whether the directory is synced afterwards. RunnerRecord already passes DirectorySync::no for its memory-backed session directory, but even that path still fsyncs the file. No caller can avoid the file flush. I want one choice that covers both flushes, because they serve the same purpose: the new content survives a power cut. A second boolean beside DirectorySync would allow combinations nobody needs, such as syncing the directory without the file.

So I am replacing DirectorySync with a Durability enum that has the values flushed and unflushed, with flushed as the default. fillTemporary takes the durability value and skips the fsync when it is unflushed. replace syncs the directory only when the value is flushed. Atomicity for readers does not change: fchmod, writeAll, close, rename and unlinking the temporary on failure all happen either way. RunnerRecord moves to unflushed, which also drops its now-pointless file fsync. StatusStore::save gains a durability parameter that defaults to flushed. RunnerSupervisorQueue::publish remembers the last status it published and asks for unflushed only when the state and error both match it. The first publish, where there is no previous status, is flushed.

A test should check that replace writes the same bytes with mode 0600 under either durability, and that a failure still leaves no temporary file. The publish decision should be tested to show that a repeated status is unflushed while a change of state or message is flushed. Fsync itself is hard to observe in a test.